On the invoices form, several text areas and lists are cramped. At the default window size and even on a full screen, the invoice grid, the notes memo, the invoice-lines grid and the extended-description memo can show too few lines. The numbering-check panel's explanation can be cut off and need scrolling, depending on the fonts installed, and its details list can end up overlapping its own button. Every memo and list should show a few usable lines. The explanation should always be fully visible, and the folded panel should never cover any of these areas.

Right now the numbering-check panel is built from fixed pixel numbers. The memo holding the explanation is 361 by 49 at (8, 22). The "Dettagli" button sits at y 78 and the details list at y 108. The panel's folded and unfolded heights are class constants, 113 and 273. All of this assumes the explanation fits in 49 pixels. That only holds for one particular rendering of 8-point Arial. With a wider substitute font or different metrics, the text wraps onto more lines, the memo scrolls, and the last line ("Cliccare su Dettagli…") is hidden.

The cause is that the memo's height is a guess, not a measurement. I want to lay the memo's text out the way its document will, block by block, at the viewport width minus the document margins, with leading included. That gives a real height. The memo gets the larger of 49 and that height plus its frame. Its vertical scroll bar can then be switched off, because it never needs one. The folded height grows by however much the memo grew beyond 49. The button is placed 8 pixels below the memo, and the list 5 pixels above the folded height. The unfolded height stays 160 more than the folded one, as 273 is to 113.

I could simply bump the constants, but that repeats the same guess with different numbers. I could put the panel under a layout, but it is dragged around and has a folded and unfolded height that the form relies on. Keeping manual geometry driven by one measured number is the smaller step. Because the heights now depend on the font, they can't be static constexpr. They become accessors backed by a member that defaults to 113, and every caller using `TVerificaNumerazione::AltezzaChiusa` or `AltezzaAperta` must switch to the member functions. The existing gap-listing test is one such caller. Form code that places the panel probably reads them too and still needs a look.

On the form side, the lines page stacks Qtà, Aliquota IVA, Importo, % Sc., the extended description and Unità Misura, one per row. That steals height from the lines grid. Pairing Qtà with Unità Misura and Importo with % Sc. on shared rows frees two rows, so the grid keeps room for several lines.

For the tests, resizing the form directly is wrong when it lives in an MDI sub-window, because the frame then decides its size. I'll add a helper that resizes the frame by its margins, or the form if it has no frame, and then processes events. The existing panel-placement test will use it and assert that the form really reached the requested size.

A new test should cover two sizes: the default one and 1180 by 880. On each page, it checks that each named scroll area shows at least the expected rows. The invoice grid needs 10, the notes 3, the detail grid 5 and the extended description 3. Grids measure rows by the vertical header's section size, and memos by line spacing. None of these areas may intersect the folded panel. The explanation must have at least three document lines, fit inside its viewport with margins, and be at least 49 high. With the panel unfolded, the details list must show at least 8 items, the panel must stay within the form, and the list must not overlap the button.